The connection-lost test only checks that some log line contains " <> Connection LOST ***". It would pass with no time stamp, with a duplicate entry, or with junk around the text. The test should pin down the exact logged line and require that it appears exactly once.

Right now, after the simulator closes and the link reports the loss, the test calls f.logHas with a substring that has a leading space before "<>". That fits the intended format badly: the time stamp runs straight into the event, with no space. A substring match also can't catch the event being logged twice, or a line that carries the text but lacks its stamp. I want one anchored pattern covering the whole line: two-digit hours, minutes and seconds, three-digit milliseconds, then "<> Connection LOST ***" and nothing after. The asterisks need escaping.

Rather than extend logHas, I filter f.log with a QRegularExpression and compare the count to 1 using QCOMPARE, so a failure prints the actual count. This needs the QRegularExpression include. I should check that the logging code really writes the stamp this way, and whether logHas is still used anywhere else. The checks on datalas and appTitle stay as they are.